The tool now measures R'G'B' masters (10, 12 or 16-bit integer, or 32-bit float) as well as Y'CbCr. The stream description still reads as if every stream were Y'CbCr at a fixed bit depth with a chroma layout and a range. It should say what was actually measured, including float samples and the colour model.

Today formatDescription builds the pixel part inline: the bit depth, then "-bit", then layoutName(facts.layout), then "full range" or "narrow range" depending on facts.range. After that it calls describeColour(facts.colour). StreamFacts now carries model and floatSamples. For an R'G'B' stream, layout is 4:4:4 and bitDepth is 16 when the source is float, so the current text would call a float R'G'B' master "16-bit 4:4:4 …". That is misleading.

I'll move the depth, layout and range wording into a pixelFormatDescription(facts) helper. It can handle the model and floatSamples cases in one place, and the Y'CbCr wording stays the same there. describeColour also takes facts.model, because with an R'G'B' master the matrix presumably describes the Y'CbCr encode made from it rather than the master itself. Its callers and its definition still need a look. The frame-size prefix and the "no frame decoded" branch stay as they are.

Tests should pin down three things. The Y'CbCr description should be unchanged. An integer R'G'B' stream should be described by depth as R'G'B'. A float master should be described as float, not as 16-bit codes.